The gate has no voice-keyed option yet, so users cannot make it key on voice. That setting needs to be a real chain parameter, saved with presets, and carried through imports and share codes like every other parameter.

Right now the parameter table holds 111 entries, and table[110] is "eq.band9.q". Every full serialization writes exactly those keys: paramsToJson, preset import (which rebuilds the complete parameter set and keeps fields like "extra" and "version"), and stored share-code presets. A new gate.voiceKey parameter widens that set. I'm appending it at the end of the table, index 111, rather than slotting it in next to the other gate keys near gate.mode. The tests pin stored indices, and putting it mid-table would shift every key after it, eq.band0.enabled at 61 for example.

Since several tests hard-code 111, each of them has to move to 112: the table and unique-key checks, the JSON round-trip, share-code storage, and this preset import test. Existing presets that lack the key should keep the base value when read, going by the missing-keys test. The table test should also pin table[111] to "gate.voiceKey".